The stored language setting, along with the key file name and key length, is read and written in several places, each with its own raw setting names and number parsing. I want one shared owner for these saved options so every caller reads the language the same way.

In this file, SecureKeyPlace and RunComponentCheck each call the free helper StoredLanguage(state) so that an early error message already uses the saved language. That helper reads "lang" from the settings store and parses it with QString's trimmed().toInt(), so it is coupled to Qt and to the raw key name. Writers elsewhere use their own key strings. Since the helper is going away, both call sites switch to state.Options().StoredLanguage(). I am not keeping a thin free wrapper, because that would leave two paths into the same setting.

The new reader must accept what toInt() accepted, so surrounding blanks, a leading plus and leading zeros still read as 1. Anything else, including a missing value, must still mean English. Tests should cover " 1 ", "+01", "0", "2", "1x", an empty value and a missing key, and check that saving Hungarian and then reading it back gives Hungarian.